A GIMP palette saved by hand in a text editor often begins with a UTF-8 byte-order mark, along with CRLF line ends and colours that carry no names. Packing such a palette should give back the ROM byte for byte, and it probably fails today. Also, when a palette line is not a colour, the error should quote only the start of a very long line, so the message stays readable.

The palette reader probably expects the file to open with exactly "GIMP Palette". An editor's byte-order mark ahead of it would then make a good file look like it is not a GIMP palette. I want to drop one leading UTF-8 mark before that header check, and only there, so no other stray bytes get waved through. Line counting should not change, so "line 6" in messages still means the sixth line. I'll extend the round-trip test: its hand-made palette now starts with the mark, keeps CRLF and has no names, and the packed result must still match the ROM byte for byte.

The second need is the "is not a colour" message. It quotes the offending line, and a very long line would swamp the message. I'll cap the quoted text at 40 characters. The refusal test should pin this down: a sixth line of "1 2 " followed by 50 'y's must be reported as line 6 with "1 2 " and 36 'y's inside the quotes, then "is not a colour". Short lines, like "1 2 x", must still be quoted whole.